Comparing two loaded files by lines gives a result that depends on whether each file ends in a line break. Loading "a" against "a\n", or "a\nb\n" against "a\nb", should show no differences, since the files hold the same lines. A final line break is only a convention of how the file was saved, and a diff tool that flags it draws attention to noise. The loaded text's final line break should make no difference when two files are compared, and a real differing line must still be listed. This should hold for "\n" and "\r\n" files alike.

The comparison tests so far feed text straight into the panes, so nothing checks what happens once files go through the load buttons. Loading probably adds text as it comes, keeping or omitting the final break depending on the file, and the comparison treats the trailing empty line as a line of its own. The approach I want is for every load to end the pane's text with a line break. Then each loaded text ends in the same empty line, and both sides match there whatever the file did. The loader code still needs a look to see where that break is best appended without doubling one the file already has.

I am not going to strip or ignore the last empty line inside the comparison. That would change the behaviour for text typed or pasted into the panes, which the existing data-driven test covers. Instead I am adding a row there, "lines: break at the end", comparing "a\r\nb\r\n" with "a\r\nb". It pins down that, for pane text, the empty line after a final break is still listed as "\r\n" in the first result pane but has nothing to colour. So the normalisation has to live in loading, not in the comparison.

For loading I am adding a test, loadedFilesCompareByTheirLines. It writes two files into a QTemporaryDir with writeFile and queues both paths as dialog answers on the fixture. It clicks loadButton1, loadButton2 and compareLinesButton, then checks both result panes. The cases are: a break only at the end of the second file, a break only at the end of the first, and an empty line inside the first file ("a\n\nb\n" against "a\nb"), all expecting empty listings. A final "\r\n" case ("a\r\nb" against "a\r\n") must list "b\r\n" in the first pane and nothing in the second. That last case shows the normalisation does not hide a real difference.

The empty-inside case deserves care. Its empty expected listing depends on how empty lines are reported in general, not only at the end. I will check that expectation against the line comparison's actual handling before relying on it. The fixture is built with two empty texts so only the loaded contents matter.